The server should build and run on macOS as well as Linux, and today it falls short in two ways. Restricting each HTTP request to plain HTTP depends on which libcurl headers the server was built with, not on the libcurl that actually runs. And when libcurl cannot be loaded or initialised, a read quietly returns nothing, which looks just like the app not running. An installation fault should instead be reported as a failure that names what is missing.

Right now `setCommonOptions` picks between `CURLOPT_PROTOCOLS_STR` and `CURLOPT_PROTOCOLS` with a preprocessor test on `LIBCURL_VERSION_NUM`. That tests the headers, but the option has to match the library in the process. Off the Mac, libcurl is opened on the first read, so its version is unknown at build time. On a Mac the system library is linked, and it need not match the headers either. So I am moving the choice behind a runtime helper, `allowOnlyHttp`, next to the loader. It uses whichever of the two options the running library accepts and returns false only when neither is taken. `setCommonOptions` then fails as before, and `get` returns nullopt.

The second part is the failure contract. `curlLibrary()` returns nullptr today, and `get` turns that into nullopt, so a missing or broken libcurl reads as "app not running". I am making it return a reference and throw `RecorderError::failed` with what is missing. That lets `get` drop the null check.

The call sits inside `get`'s `try`, so that handler still needs a look: it has to let this error through rather than swallow it. The other failure paths here are unchanged: a null easy handle or a rejected option still gives nullopt.

Tests should pin down two things. First, a reader still refuses non-HTTP schemes whatever headers it was built with. Second, an unloadable library now surfaces as the failed error, not as nullopt.